The board-log check skips the whole mode-change comparison as soon as the board sees any power event. A scenario whose board is unplugged partway through then has its mode changes before that point go unchecked. I want the changes asked for before the first power event still verified in order, while the later, unreliable ones are left out.

Today CheckBoardLog goes through log.received and sets cycled once any report does not start with "1". It collects the mode from every "12 " report of at least 8 characters into asked. It then compares log.modes with asked only when cycled is false, so a single power event turns the mode check off completely. The reason for the skip is sound: a power cycle can drop changes that are still in flight. The early changes are a different case, because the scripts give them time to take effect, so they should still be checked.

I'll stop adding to asked once cycled is set. When cycled is true, I'll compare only the leading part of log.modes, cut to asked.size() with std::min, which needs <algorithm>. Modes the board picked up after the power event are then ignored. If the board applied fewer than were asked, the comparison still fails, as it should. Runs with no power event keep the full exact comparison. The failure message still prints all of log.modes, which gives the most context. A test should cover an unplug scenario, probably the wine one the sim test now excludes, and check that a missing or reordered pre-cycle mode is reported.